Headers across the project are included by bare file name. This only builds because every source folder sits on the include path, which hides where each header lives and lets same-named headers collide. Includes should name their location from the source root.

Right now this voucher payment method source includes its own header and eleven others by bare name: "DovraMessages.h", "clsDovraStatements.h", "modLog.h" and so on. That only works while every directory is on the include path, and the name gives no hint of the header's layer. The project is moving to root-relative paths grouped by layer: intf/, lib/common, lib/json, lib/voucher, module/core, module/dialog, module/log, module/payment. So each include here gets its full path, and the block is re-sorted alphabetically by that path. The one real rename is clsDovraStatements.h, which becomes module/payment/DovraStatements.h. I need to check that its contents don't change and that no other includer still uses the old name.

This doesn't touch behaviour. The risks are a stale bare include surviving somewhere, or the build still finding headers through old per-folder paths. Those old paths should probably be trimmed so a missed include fails to compile. The tests and the CLI and client sources move the same way, with test helpers under tests/support and tests/unit. A clean build that has only the source root on the include path is the real check.